Tests and the fuzz run pin "now" through a process-wide clock override that they must set and then clear. This global state can leak between tests. Drop the override and let callers supply the present moment themselves. The clock test should then check that Now still reads the real local time.

Today the clock test sets SetClockOverride to a fixed value, checks that Now returns it, then clears it and checks Now exceeds 45000. The fuzz test does the same around its whole loop so the default week stays put. That shared mutable state is the weak point: a test that throws before clearing leaves every later test on a frozen clock. The other changes show the better seam. ParseTableArguments already takes the present as an argument, and RunTableCommand now takes a clock function. The fuzz run can therefore pass LocalDateTimeOf(FuzzNow()), fixed at 2024-04-10 12:00 UTC, without any override.

With the override gone, Now has nothing left to test except that it equals the system clock read on the local clock. An exact value can't be pinned, so I bracket it. I take LocalDateTimeOf(SystemClockNow()) before and after, and assert before ≤ now ≤ after. Using ≤ rather than < tolerates equal readings at coarse resolution. Other callers of SetClockOverride probably need a look as well.